Rows in the player list each size themselves from their own font, and the list can only set a minimum. A row can therefore end up a different size from the one the window plans for. The list should decide a single size, so every row looks the same.

Each PlayerWidget owns a FormScale today. Its extra need is FormScale::factorFor(leastSize(), drawn), and it fits in the constructor. MainWindow pushes its own factor in through growAtLeast, which sets least and refits, so the row takes max(least, needed()). That means two parties decide the row's size. measureRow even builds a throwaway row, calls growAtLeast(1) and reads scale() back. I want the list to be the only decider. The row keeps its drawn content rectangle and gains setScale(factor), which resizes the row to the scaled drawn size and places the content. Keeping FormScale with setLeast would leave the row's own fit able to outgrow the list, so I drop setLeast and least from FormScale. measureRow then computes factorFor(rowLeast, drawnRowSize) itself.

One edge case is a row narrower than its scaled content. In that case placeContent clips the right edge to width() - 1, so the elided name gives way, and resizeEvent repeats the same placement. addPlayer and fitToFont call setScale instead of growAtLeast. Tests stop treating the row as a standalone form. Instead they check it inside the main window: at the drawn font, the first row's childrenRect must be exactly QRect(0, 0, 371, 41).